The entry-file locating test also asserts directly on a low-level path-name validation helper, so a test meant to cover day-folder resolution depends on an unrelated header and mixes concerns. It should check only how entries are located, through the public locate behaviour.

TheDayFolderThatHoldsTheFilesWins walks a table of (id, hint, day) cases through VaultFiles::locate. It then loops over "", ".", "a/b", "a\\b" and an embedded-NUL name, expecting isSinglePathComponent to reject each one. That loop is the only reason the file includes vault/path_component.hpp. The check tests a helper, not locating, and it couples this test to that header's interface. I am dropping the loop and the include. I am not folding the helper into more locate cases, because that would only move the coupling around.

Coverage of bad hints at the locate level stays: the {"Z", "..", ""} case already pins that a traversal hint yields an empty day, and "drafts" still resolves. The path(EntryFile::minutes) check on the legacy layout also stays. Whether the helper's own cases are covered by a dedicated test elsewhere still needs a look, so I don't silently lose them.